Creating a table through the ADO layer can fail silently when a table, column or index name is longer than the data source allows. The server cuts the name short, and the table ends up under a name that nothing refers to. CreateTable should refuse such names before it sends anything, and the error should name the offending identifier and the limit. The check has to measure length the way the server counts it.

Today the connection's Properties expose only descriptive strings such as "USER NAME", "DBMS Name" and "Current Catalog". Nothing tells a caller how long a name may be. CreateTable builds the CREATE TABLE text and runs it, so an over-long identifier goes straight to the server, which probably truncates it. I want three more dynamic properties, "Maximum Table Name Length", "Maximum Column Name Length" and "Maximum Index Name Length", filled from SQLGetInfo, with 0 meaning no limit. Drivers report nothing useful for index names, so those fall back to SQL_MAX_IDENTIFIER_LEN. That identifier limit also caps the table and column limits. A plain character count would be wrong, because the limits are counted in bytes. I'm adding _Connection::NameSize, which counts in the units the properties use: UTF-8 bytes in general, and one byte per character when PostgreSQL's server encoding is a single-byte set.

I need to know the server encoding, so at Open I'll query SHOW server_encoding once and cache the answer in Impl. Querying on every call would be wasteful. UTF8 and SQL_ASCII don't count as single-byte, because SQL_ASCII keeps the client's UTF-8 bytes, and neither do the Asian multi-byte sets. The prop lambda has to accept a Variant now, because these values are integers. In CreateTable, I check the table name, every field and, only when full is set, each non-primary index before any SQL goes out. Tests should pin down four things: a 0 limit passes, a name exactly at the limit passes, one byte over raises the Russian message, and Cyrillic names count two bytes under UTF-8 but one byte under WIN1251.